When the fixture server program is started with a port that another program already holds, the run should not end with a confusing test-style fault. It should print a one-line message naming the address and the reason, then exit with status 1, so scripts can handle it.

Right now `main` builds `FixtureServer server(port)` directly. The server probably treats a failed listen as a fault of the test that asked for the port. That makes sense when a test owns it, but not for a standalone run where the port is simply busy. Changing the server's own handling would change how tests see the failure. So I leave it alone and check in `main` first: when `port` is nonzero, a short-lived `QTcpServer` tries to listen on `QHostAddress::LocalHost` at that port. If that fails, I print "fixtureserver: cannot listen on 127.0.0.1:<port>: <errorString>" to stderr and return 1.

A port of 0 means any free port, so it skips the check. The probe closes when its scope ends, before the server binds. That leaves a small window in which another program could take the port, and I accept that. I still need to confirm that the server listens on the same address as the probe. A test should hold a port with another listener and expect the message and exit status 1. It should also check that port 0 starts normally.